A run can be asked for any tile size, including negative or absurdly large ones that no output writes. Such a request should be refused up front with a clear reason reported to the job, instead of starting a run that cannot produce valid output or exhausts memory.

Today neither processTileLoader nor processStripLoader checks requestedTile_ before work starts. Every output writes tiles no larger than 8192; the window offers 240 to 512, and source tiles are well below that. A request beyond that range, or a negative one, still reaches the chain. Memory is the real limit: a strip one tile high across the widest image has to fit. So I'm declaring a single upper bound, kMaxTileSide = 8192, in the header, and a private check, requestedTileSupported(). It accepts sides from 0 up to the bound. Zero is allowed, since it probably means "use the default". Anything else gets "Tile size W x H is not supported" written to the output's error text and the log, and returns false.

I'm not clamping the value, because that would quietly produce tiles the user never asked for. In processStripLoader the check has to run after selectOutput, so that output_ already exists. In processTileLoader it runs after the parameter check. Both paths then return false before any tiles are written. The same change makes the caller treat a false return as a failure, so the job fails rather than finishing. A test should cover widths of -1, 8193 and 8192, and non-square cases where only one side is out of range.